For mixed-mode CDs, whose first track is data, the MusicBrainz disc ID leaves the data track out and computes it from the audio tracks only. That ID does not match what libdiscid produces, so lookups for these discs fail. Count the leading data track, as libdiscid does.

Right now identifiantMusicBrainz takes the range from premiereAudio to derniereAudio. On a mixed-mode disc that means the TOC starts at track 2. The test expects "2+6+…" and a different SHA-1 ID, which is not the one MusicBrainz has stored for the disc. libdiscid takes the first track of the table whatever its type, because MusicBrainz numbers a release's tracks from the disc's first track. Trailing data on an enhanced CD stays out: the audio ends at finAudio() when the last audio track is not the table's last. So I keep derniereAudio and the lead-out choice as they are. The only change is that the first track becomes t.pistes.front().

The null check has to move to derniere. A data-only disc has no audio, so it must still give nullopt. Once derniere exists, pistes cannot be empty, so dereferencing front() is fine. The bounds checks, numero < 1 and > 99, stay on the same fields. In the existing test, the mixed-mode case now expects the example's ID "49HHV7Eb8UKF3aQiNmu1GR8vKTY-" and TOC "1+6+95462+150+…". The data-only and past-99 cases stay as they are.